Reading the embedded thumbnail of a JPEG (a Photoshop thumbnail resource, or the JPEG in Exif IFD 1) currently accepts any frame size the reader would accept for a full picture. A thumbnail stream whose header declares an enormous frame gets decoded as if it were a main image, with all the memory that implies. Real thumbnails are small: 160 x 120, sometimes 640 x 480, at most about a 1920 x 1080 preview. A thumbnail whose frame exceeds 2048 x 2048 pixels should be refused from its header with kXpErrOutOfMemory. Ordinary reads of the main picture must not change.

Today `Decode` sets the output scale and then calls `DecodeFitsPixelLimit`, which compares the scaled output area and, for multi-scan streams, the whole frame (through `HoldsFrameBeyond`) against `kXpMaxReaderPixels`. That is the only size gate, and every `DecodeMode` uses it. A thumbnail's own stream is decoded in `DecodeMode::kEmbedded`, so it inherits the reader's full-picture limit. Yet the stream sits in a single marker segment of at most 64 KiB. A frame far larger than any real thumbnail can only be a malformed or hostile header, and decoding it would spend far more memory than the bytes could justify.

I'll make the limit a parameter of `DecodeFitsPixelLimit` rather than copying the check. That keeps the multi-scan coefficient rule (the library holds the whole frame whatever the scale) on both paths. `Decode` picks `kMaxThumbnailPixels`, defined as 2048 × 2048 in `uint64_t`, when the mode is `kEmbedded`, and `kXpMaxReaderPixels` otherwise. I considered putting a separate width/height check in the thumbnail callers, but a single point in `Decode`, right after `SetOutput`, covers both thumbnail sources. It also refuses from the header, before any allocation. Because the limit is on pixel count, a 2048 × 2048 frame passes and 2048 × 2049 fails, so a tall 1080p-width preview is still allowed.

The header comment on `ReadOrientedPixmap` and the `kEmbedded` enumerator comment need updating to state the bound. Tests should pin several cases. A 640 × 480 thumbnail reads, and exactly 2048 × 2048 reads. 2048 × 2049 and a 16000-side thumbnail fail with kXpErrOutOfMemory. For a file carrying that oversized thumbnail, a normal read still succeeds and a transform still succeeds, with the copy going out without the thumbnail.